Several test and fuzz sources no longer match the project's formatting. Some statements run past the usual line length, some are wrapped by hand in ways the formatter would not produce, and a few joins are left where the formatter would keep one line. As a result, a formatting check over these files reports differences, and any later real change to them picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in what any test or fuzzer checks, so the check passes and future diffs show only real edits.

The test file for the argument parser and usage text currently contains several statements that the formatter would lay out differently. One is the EXPECT_TRUE that checks the Windows help ends with the exit-status paragraph. Another is the long linux_.ends_with check in SetsEachOptionInTwoColumns. The third is the ParseExportArguments call in NumbersAreReadOnceAsTypedAndAsValues, whose argument list runs past the line length. The first two keep their concatenated string literals indented right under the opening of ends_with, which is inside EXPECT_TRUE's parenthesis. That pushes every continuation line far to the right. The formatter instead breaks after EXPECT_TRUE( and indents the whole argument one step.

The other affected sources show the same pattern. In the fuzzer, the single-line `if (request.ScaleX) FUZZ_CHECK(...)` statements are too long, and so are the RunPatternExport and ParseExportArguments calls. In the pattern-export tests, some FileRow initialisers are wrapped by hand in a layout the formatter would not produce, and some Contains checks run long. A one-line helper, WithoutJobNumber, is too long and is followed by a stray double blank line. One fuzz check goes the other way: the HeightMm comparison is split across two lines where the formatter would fit it on one. So the problem is not only length; the files simply were never passed through the formatter, or were edited by hand afterwards.

I plan to run the project's formatter over these files and accept its output unchanged. I will not hand-wrap each line. Hand-wrapping would fix today's overlong lines, but it would leave choices the formatter would revert on its next run, such as the joined HeightMm line and the brace layout of the FileRow rows. That would put us back in the same state. Letting the tool decide means the layout is reproducible, and the format check stays clean.

The main thing to get right is meaning. The expected help texts are built from adjacent string literals, and the compiler joins those regardless of how they are indented. Moving them onto new lines must therefore not add or drop a single character. In particular, the embedded "\n" sequences and the spaces at the ends of fragments, such as "at " and "done ", have to stay exactly where they are. The formatter does not split or merge literals, so only whitespace between tokens should move. I will still read the reflowed ends_with strings fragment by fragment to confirm this.

The streamed failure messages need the same care. These are the `<< windows`, `<< out` and `<< fixture.Writes[0].Content` parts, and they must stay attached to the same EXPECT_TRUE after the reflow. The two-column help lines inside the literals are spaced deliberately, for example "  -h, --help         this text". Those spaces are inside the strings, and the formatter leaves them alone.

Nothing outside these files should need to change, because no declarations, names or behaviour move. No new test is needed either. The check is that every existing test and fuzz target builds and passes exactly as before, with the same expected strings and statuses. A second formatter run over the files should then report no differences.